The updater tests always install the updater, flash programmer and image in one fixed temp folder. We need tests to run the programs from another folder, such as a nested or specially named path, and to clean up that folder and the parents the test made.

Right now ProgramFolder builds one path under the temp directory, named from the test and the process id. It wipes that path, creates it and removes it in the destructor. UpdaterTest::SetUp always emplaces that folder and copies UpdaterName, FlasherName and the image into it, so no test can choose where the programs live. I'm adding a second constructor that takes the target path and the ancestor to remove from. It wipes that ancestor first, then creates the full path with create_directories. The destructor then removes from FRemoveFrom, so the intermediate parents the test created go away too. The default constructor sets FRemoveFrom to FPath, so its behaviour stays the same.

In the fixture, a protected InstallIn re-emplaces FFolder with the new path and repeats the copy and image steps. It is not tied to SetUp, because tests pick their path after setup. The caller has to pass a removeFrom that really is a parent of path, or cleanup will miss the created folders. A test should check that the programs run from a nested folder, and probably that the folder is gone afterwards. Removal errors are still ignored, because a program that just ended may still hold the folder.